Folders handed over by a later start of the app do not behave reliably when another of our windows is in front. With Preferences in front, the search window should come forward and take the folder straight away. With a modal question in front, nothing should move until the question is answered. After that, every handed folder should arrive in the order it was handed, each start should be confirmed, and no extra questions should appear. Separately, when the opener ran but the User Manual still did not open, the alert wrongly says that no program was found.

Two behaviours need pinning down, and both live in the app-level tests. The first is opening folders passed from a second launch over the socket. The second is the wording of the alert when the User Manual cannot be opened. The test presenter, a fake alert presenter, only records `alert.messageText` into `questions`. That lets me check which alert appeared but not what its informative text says. The manual test confirms that one question appears and names "User Manual.pdf". It cannot see that the detail line blames a missing opener even when the opener was there and ran.

For the detail text, I'll have the presenter also keep `alert.informativeText` in a parallel `details` list, pushed in the same `runModal` call so the indices line up with `questions`. The manual test can then compare the first detail against the localized string `address_unopened_ran_info` from the Errors table. It should also assert that the text does not contain "was found". Comparing against the table entry, rather than hard-coding English, keeps the test right if the wording is retranslated. The negative check guards against the old "none was found" message coming back. The app code that picks the string still needs a look to make sure it tells "ran but nothing opened" apart from "no opener".

For the hand-over, I want one test that runs the real socket path. The test starts a primary `platform::OpenedFiles` on a socket in the test directory and routes its handler to `app->openFiles`. Each later start runs on its own thread with a 5000 ms timeout, while the main thread pumps events until it finishes, because the primary answers on the GUI thread. Every start must come back as `Role::HandedOver`, which means it was confirmed even when the folder cannot be taken yet.

The first scenario puts Preferences in front. I'll show it through `KZPreferencesWindow::showShared`, activate it, and make sure it is destroyed afterwards with a scope guard so later tests don't inherit it. After handing over the first folder, the source list should hold exactly that path. The active window should be the app's main window, and Preferences should still be visible, so it comes to the back rather than closing. This is probably where the current code falls short: it may queue the folder as if something modal were up, or leave Preferences in front.

The second scenario puts an application-modal widget in front and hands over two more folders in a row. After settling, the sources must still hold only the first folder, and the modal must still be the active window. Closing it should release both folders in the order handed, giving first, second, third. `foldersToAdd()` should also end up empty, so nothing stays pending. Handing two folders behind the same modal is the case that catches lost or reordered folders, and a queue that overwrites instead of appending would fail here.

Finally, after everything settles, `presenter->questions` must be empty. Taking handed folders should never raise a confirmation or error alert. Joining the questions into the failure message makes any stray alert easy to identify. I'll also wait on `processEventsUntil` conditions rather than fixed sleeps wherever the test checks for arrival. That keeps it from being timing-sensitive on slower machines.